The station knows only one bearer token, so everyone who uses it shares the same secret and the same power. An operator who only starts runs can also upload, delete or sign firmware. Nothing records who did what. A client can also keep guessing tokens with nothing to slow it down.

The station should accept several named tokens, each with a role. Administrator-only actions should need an administrator's token. Repeated wrong tokens from one address should be refused for a while. Every change, and every request refused for its token, should be audited, and runs should record who started them.

Today StationApi::Settings holds a single QByteArray token, and `authorized(request) const` answers one yes-or-no question. Under /api, a request that changes anything needs the token. On an address other than loopback every request does, and so does /metrics. That check has no idea who is asking or what the request is allowed to do. A wrong token costs the client nothing, and there is no record of the attempt. Because the route table never says what a route needs, the answer can only be "token or no token".

My plan is to swap the raw token for a pointer to a store of named tokens with roles, and to add a pointer to an audit sink. Each route row gets an access level: Read by default, Operate for starting runs, Administer for firmware upload, delete and signature. Then the requirement lives in the one table of paths instead of being inferred from the method. The boolean check becomes `admission(exchange, access)`, which returns an optional StationError. That lets it give different refusals:
- 429 when the address has made too many wrong tries.
- 401 when a token is sent but is not one of the station's, or when one is required and missing.
- 403 when the token's role is too low.

On success, admission records the token on the exchange, so handlers can read its name and role. The retry handler uses this to pass who started the run. A session endpoint uses it to report the caller's name and role, or null for each when there is no token.

admission can no longer be const, because it has to update a guess limiter. I keep a QElapsedTimer that starts in the constructor, so the limiter works on a monotonic clock. `tooManyTries(ms)` builds the error with a retry_after value, and the error-to-response mapping turns that into a Retry-After header. Auditing needs to see the final answer. HttpExchange therefore gets an on-answer hook, and its destructor calls the hook with no response if the exchange was never answered.

Tests should cover these cases:
- A wrong token is refused with 401 even on a loopback GET.
- An operator's token gets 403 on firmware upload or delete.
- Enough wrong tries give 429 with a Retry-After header.
- The audit records both changes and refusals.
- The session endpoint returns nulls when no token is sent.
- A retried run records the token's name.